The guarantees we make for what the drawing modes and --export-xlsx write should also hold for --convert, and today the output-file tests do not hold it to them. A conversion's output should behave like any other picture or workbook we write. On a full disk it fails, naming the file and the reason, and the old file stays whole. A symlink at the output path is replaced, not followed. Names planted beside the output are never opened. Two writers of the same output leave one whole file. Without these checks, a conversion could quietly damage a user's data file.

The output-file tests run every entry of kOutputs through the same checks: full disk, links at and beside the output, stale temporaries, and concurrent writers. Each entry gives the options, the output name and a description. --convert has no entry, so nothing pins its writes to the same rules. I add it with the name c.ov5d and the description "file", and widen the header comment so it says --convert is covered. I need to check that the description matches how --convert names its target in its failure message, and that the convert path writes through the same replace-don't-follow machinery. If it does not, that code has to change too.

The link test needs care. It makes the output path, and the planted .tmp names beside it, symlinks to work_.data(), which is also the file being drawn from. For a drawing mode that only tests that the link is replaced rather than followed. For --convert, an output that resolves to its own input is a different case. The conversion probably notices it is writing onto the file it reads, or behaves differently there, so the test would no longer be checking link handling. I therefore copy the data file to copy.ov5d in the work directory and point the --convert links at that copy. Every other output keeps linking to work_.data().

The test should then confirm four things. Both work_.data() and the copy still hold data_ after each run, so neither the input nor the file behind the links was written through. The output is a regular file larger than 100 bytes. The planted names are still symlinks. The stale temporary with the dead pid stays as before. The full-disk and concurrent-writer tests pick up --convert through kOutputs as well, so I need to check that they pass for it.